The sandbox settles every Pix refund at once with status DEVOLVIDO. Real PSPs report a refund as EM_PROCESSAMENTO for a while. We want the sandbox to be able to keep a refund in processing for a configurable number of consultations, so clients can test handling that state.

Today the router builds the ApiCall with PayRules carrying only payAfterConsultations and payAfterSeconds, both taken from the sandbox options. The store's Refund marks each refund DEVOLVIDO with solicitacao and liquidacao both set to now. So a client never sees an in-process refund. The store side is getting a new refund rule in PayRules and SandboxOptions, plus a command-line option to set it. In this router line the only missing piece is passing O().refundAfterConsultations as the third PayRules field, so ServePixApi can forward the rules to Refund. I probably also need to check that ServePixApi actually hands the rules to SandboxStore::Refund.

A value of 0 has to keep today's behaviour of settling at once. A test should pin down two things. First, with N greater than 0, a refund reads EM_PROCESSAMENTO until enough consultations of its Pix or of the refund have happened. Second, once it settles to DEVOLVIDO, it gains a liquidacao time, and the charge's view of the Pix shows the same status.